The program has a database account built into it (user SYSDBA with a fixed password) and uses it whenever the settings file names none. The account should come only from the settings file. This test's program folder writes no account, so the launched program would have nothing to connect with.

This test copies the salvoria program into a temporary folder and writes an ini file. Today that ini has only the database path under [PFAD], the notice flag and the appointment preview setting. It works because the settings class falls back to a built-in user and password. That fallback is going away. GbIni will then report an empty user and password and probably refuse with a missing-account message that names the ini path. So the ini this test writes has to carry a [DATENBANK] section with Benutzer and Kennwort.

I set Benutzer=SYSDBA and Kennwort=x and add nothing else. Both values must be non-empty, because an empty password counts as an incomplete account. The keys have to sit in [DATENBANK] and not in [PFAD], since keys in another section are ignored. The password only needs to be present, so a placeholder is enough, assuming the test database accepts it. What the test checks otherwise stays as it is.